The benchmark that pits the advisor against the floor program only measures two cases: the whole session piped in with output read back through a pipe, and one line per screen. In both, the cost of moving output through a pipe is mixed into the timing, which hides how much work each program does itself. I want a third measurement with standard output sent to /dev/null, reported and checked like the others. The advisor's output path is being made cheaper, so the piped and line-by-line targets should also be tightened to the same bound as start-up.

Today `spawn` always connects the child's standard output to a pipe that the parent reads, and every timed run goes through `take_output`. So every wall time includes the advisor's write calls plus the pipe transfer plus the benchmark draining it. That is realistic for a console, but it mixes the cost of output into the comparison. The advisor's output is being reworked: fixed screens such as the title and info text go out as one `Textblock` through `block`, and the prompt's fixed head and tail are assembled once in the `ConsoleDialogue` constructor. I need a measurement where the output sink costs next to nothing, so the program's own work shows most.

I give `spawn` an `Output` choice with `pipe` as the default, so the existing callers stay as they are. With `Output::null`, fd 1 is opened on /dev/null through `posix_spawn_file_actions_addopen`, the same way stderr is already redirected. I could keep the pipe and have the parent read and throw the bytes away. But the pipe transfer and the parent's reads would still be in the time, and that is exactly what I want out. A regular file would add file system costs. /dev/null is the cleanest sink.

The new `run_to_null` mirrors `run_piped`. It starts the clock, spawns the child, feeds the whole input from a thread and closes the write end, then joins and calls `finish`. There is no `take_output`, so the `Outcome` carries only the exit status and the time, and nothing about the output can be compared in this mode. The other modes still do the output comparison. One thing to watch: `spawn` still creates the `out` pipe in null mode. I need to check that `finish` or the child setup closes both ends either way, so each run leaves no file descriptor behind. The child could also stall if it ever waited on output that nobody reads, but with /dev/null it never blocks on writing.

In `main`, the null runs go after the piped ones and use the same `runs` count. A nonzero status from either program fails the benchmark with its own message. The medians `bn` and `fn` are printed as analyses per second and microseconds per analysis, in the same format as the other rows. The trailing note now names the count of /dev/null runs along with the piped, line-by-line and start-up counts.

For the verdicts, the new "output to /dev/null" check allows a ratio of 1.5. With output nearly free, per-analysis differences between the two programs are least diluted, so a looser bound fits there. The piped and one-line-per-screen checks go from 1.5 to 1.3, matching start-up and peak memory. That only makes sense if the output work really does get cheaper. If these bounds turn out too tight in practice, the numbers should show why, not the limits be quietly raised.

To trust this, I want to confirm three things: the null mode really writes nothing into the unread pipe, a failing child in that mode trips the new `fail` path, and the printed table still lines up in its columns. The rest of the benchmark's behaviour should stay unchanged. It still exits with 1 on a missed target or a differing output in the piped modes.